The header writer in the ASCII export formats its integer fields (Point Count, Ending Point, AQmod, Decim, Dspfvs) through a local pair of helpers that accept only `long` or `unsigned`. When a value has another integer type, such as plain `int` from a getter or from the `&` with `AQ_MODEMASK`, the call probably becomes ambiguous and the file fails to build, or it builds only with fragile conversions. The header should format each integer field in decimal, whatever its integer type, with the exported text unchanged.

Today `header` sends every integer field through `number`, which has one overload for `long` and one for `unsigned`. An `int` argument converts equally well to either, so the call is ambiguous. The same is true for `short` after promotion and for `unsigned long`. I don't know the exact return types of `GetAQMode`, `GetDigDecim`, `GetDigFirmware`, or the type of `n`, and that is the problem: the helpers quietly depend on those types staying exactly `long` or `unsigned`. If any getter changes to a type other than `long` or `unsigned`, the build breaks.

I could add more `number` overloads or cast at each call site. Casting hides the real type and risks a signed/unsigned change. Adding overloads only rebuilds what `std::to_string` already gives me: an exact overload for every standard integer type after promotion. So I'll drop both helpers and call `std::to_string` directly at the five call sites. For types that already matched, the output is the same decimal text, because the helpers already forwarded to `std::to_string`. Nothing else in the file seems to use `number`, but I still need to check before removing it so the build doesn't break somewhere else.

One edge case: "Ending Point" prints `n - 1`. If `n` is signed and zero, that prints "-1". If `n` is unsigned, it wraps to a large value. Going through `std::to_string` keeps whichever of these the type already implies. A test should check the header lines exactly for a small known spectrum: "Point Count", "Ending Point" as n − 1, "AQmod" after masking, "Decim" and "Dspfvs". That pins down that the text has not changed.